Today the media service reads the user's settings file by itself. The program that owns it should load the settings once and hand them in, so that every service, including the renderer's per-song ones, uses the same choices. A change in the settings should take effect when handed in, without reopening.

The sequencer test that checks a bad settings-file SoundFont is named by its setting still edits the file and expects the service to notice.

The MediaService constructor is to take the settings as a ServiceSettings value, with the defaults when none is given. It also gets a useSettings() call for when the user changes them. The process's own service gets useProcessSettings(). ServiceSettings::load() reads the file and the soundfont setting together. So a service no longer picks up an edit to the settings file on its own. The sequencer-device test for a settings-file SoundFont that cannot be used changes the named font through `setting.name(...)` on each case and then sends commands. Under the new model those edits would go unseen, and the test would check the defaults instead of the named font.

I keep the test's loop and what it expects. After each edit of the setting I add `s.service->useSettings(ServiceSettings::load())`, the way the program's owner would at its start. I do the same before the final case, where TimGM6mb.sf2 must open and play. I could have built a fresh service per case instead, but calling useSettings on the live service also exercises the change-while-running path. Each case should still name the setting in its error.